The platform-plugin tests contain a fixed sleep. After the file dialog appears, the open-dialog test waits a set 100 ms and then checks that the pick has not yet resolved. That adds delay on every run and proves little: on a slow machine 100 ms may not be long enough, and on a fast one it is wasted time. The check should instead run at a point the test already waits for. Separately, the brightness data rows are split across lines in places, which makes the table hard to scan. They should read as one row per line.

In openDialogGivesThePickedFile, the test opens the dialog without blocking and uses QTRY_VERIFY to wait for fileDialogListView. It then calls QTest::qWait(100) and asserts !picking.isReady(). Nothing in particular happens during those 100 ms. The sleep is only a guess that any premature completion would show up by then. The next statement already waits until the "photo.png" button appears, and the folder listing has to load before that can happen. Checking readiness right after that point covers the event loop up to a moment the test already waits for, without a hard-coded time. So I drop the qWait and move the !picking.isReady() assertion below the photo.png wait. The Downloads and notes.txt checks keep their order. The notes.txt check stays a QTRY_VERIFY, because the folder model lists in a thread and may show entries before the filter applies.

A stronger sentinel approach, like the request-count helper used in other tests, does not fit here. No server is involved, and what the test needs is a readiness check at a meaningful moment. Reusing the dialog's own visible state is the simplest choice. The edge case is a pick that resolves as soon as the list appears. The check would still catch that, since it runs after the list has been populated.

In brightness_data, several newRow lines are wrapped by the formatter, so the columns of the table no longer line up visually. I wrap the block in clang-format off/on and join the wrapped rows onto one line each. I leave the "not a number" row and the "unreadable maximum" row as they are, because those are still long. The data values do not change, so the test behaviour for each row stays identical. The test should keep asserting that the dialog is unresolved while it is showing the filtered home folder.